Each refill of the pair heap scans the entire near pool, but it only takes about an eighth of it. Draining the pool therefore reads it about eight times over, and on large meshes this shows up as wasted time. A refill's cost should instead scale with what it actually takes, not with the size of the pool. The requirements stay the same: pairs still come out in key order, stale entries are still dropped, memory stays bounded, and pairs that enter the near pool between refills are still handled correctly.

Today `near_` is a single vector of entries holding the keys they were entered with. `Refill` sets `take` to the larger of `min_refill_` and `near_count_ / kRefillDivisor`. It then samples the whole list for a bound `end` and walks every entry. Entries below `end` that are still live move to `nodes_`, and the rest are compacted in place. Because each refill takes only a fraction but walks everything, the same entries are read repeatedly before the pool runs dry. `RefillNear` already samples the reserve to choose `reserve_start_`, and that sorted sample carries much more information than the one rank it uses.

My plan is to split the near pool into up to `kNearParts` (16) vectors by key. The part boundaries come from that same reserve sample: part k ends at the sample key of rank `rank * (k + 1) / parts_`, and the last part ends at `start`. To make this work I will factor the sample-building code out of `SampledBound` into `SortedSample`. `RefillNear` uses the whole sorted sample, and `SampledBound` keeps its old contract on top of it. `Refill` then reads only the part at `first_part_`. If that part holds more than `2 * take`, it samples the part for a tighter `end`; otherwise it takes the whole part. When a part empties completely, `first_part_` advances, except past the last part, which stays until the pool is rebuilt.

`take` becomes `near_made_ / kNearParts`, floored at `min_refill_`. If it were a share of the remaining `near_count_`, it would shrink as the pool drains and split the final parts into many small refills, rereading them each time. I also considered keeping the pool fully sorted, but that costs a full sort on every rebuild and ordered inserts in `ToNear`. Bucketing with bounds the sample already gives costs almost nothing.

Several edge cases need care. With fewer than two sample keys, `rank` is 0, so `parts_` clamps to 1 and the single part ends at the unbounded `start`. Duplicate sample keys can produce empty parts. Refill therefore loops until `nodes_` is nonempty, advancing over those empty parts. That loop relies on `near_count_ > 0` implying a live entry at or after `first_part_`, which I want to keep true. `PartOf` binary-searches only from `first_part_` up. That way, a pair that `ToNear` adds with a key below the first live part's end lands in that part, which the invariant says is at or above `heap_end_`.

Other places must follow the new layout. Compaction used to check `near_.size()`, and it now needs `near_entries_`, a running count across all parts that `ToNear` increments. `CountNearEntries` resets it after compaction and refill, and `RefillNear` sets it directly. `CompactNear` and `Heapify` only need to visit parts from `first_part_` on. `RefillNear` must clear every part that was in use before it resets `parts_`. `ReserveUnordered` should reserve each part at roughly a sixteenth of the old capacity, since parts can grow when needed. The header needs the new members and an updated comment on the near pool.

Tests should check that pops still come out in nondecreasing key order across many refills and rebuilds. That needs to hold with both tiny pools (one part) and large ones (all sixteen parts). They should also check that cost updates and removals between refills leave no stale pair behind and lose no live pair, including pairs sent to the near pool after `first_part_` has moved. Further cases to cover are equal keys that collapse part bounds, and `Heapify` called midway through a drain. Finally, I would like a counter confirming that the entries read per drain fall to about the pool's size.